Compressing or extracting a large item uses only one core: its blocks are coded one after another, and the codec and cipher state is set up afresh every time. The archiver should code an item's blocks on several cores, by default one per core, and let callers choose the thread count, including none. The archive bytes must come out the same whatever count is chosen.

Today the archiver class keeps no thread setting. It also keeps no reusable coding state between items. Its CompressItem and ExtractItemData call WriteItemData and ReadNativeItemData with no thread count and no workspace. In the item data code, each block goes through free functions that compress and then re-key the cipher from the password. I plan to give the archiver a Threads value (0 means one per core, 1 means none) with a getter and a setter. It will also hold a workspace that keeps codec contexts and block buffers from one item to the next. It is created lazily and passed down together with the resolved thread count.

A global thread pool is another option, but the setting belongs to each archiver, as the other options here do. It also has to reach the command line, which sets it from the parsed options in the session. The workspace lives in a unique_ptr, which probably makes the class move-only, so that needs a look. Tests should check that the archive bytes are identical for 0, 1 and several threads. They should also round-trip encrypted items and items of a single block.